The collector benchmark reports only wall-clock time per collection step. On a loaded machine a step can be preempted, and a slow step then looks the same as one that actually did more work. The report should also give each step's CPU time so the two cases can be told apart.

Right now the wrapper around collectStep reads CLOCK_MONOTONIC before and after the real call and records only that difference in CollectorStep.microseconds. commandCollector then builds the "step" distribution from it and a "full collection" distribution from the full steps. Wall time includes time the thread spent descheduled, so outliers are ambiguous. I'm adding a per-step thread CPU time alongside it, read from CLOCK_THREAD_CPUTIME_ID, and keeping the wall figure as it is.

The CPU clock costs a system call, so I read it outside the wall-clock pair: CPU start, wall start, the real step, wall end, CPU end. That keeps the wall figure as clean as before. The cost is that the CPU figure takes in both wall reads and part of its own clock calls, which the report should say. Every place that builds a CollectorStep needs the new field; I should check for others besides the wrapper. In commandCollector I collect cpu next to all and report it as a separate distribution, "step CPU time". A check should confirm that CPU time is non-negative and roughly no larger than the wall time of the same step.